The NAND model gives no way to learn how many cells in the flash array have changed over time, so wear or write activity cannot be observed or checked in tests. The model should track cell changes from open and expose a count.

Right now NandModelOpen loads the fault config, opens the array with NandArrayOpen, and then runs OpenSetup against shmDir. If the array open or OpenSetup fails it closes the model and returns nullptr. Nothing along the way records cell changes. The array layer seems the right owner for the counting, since it sees the writes. So I'll have the array set up change counting right after it opens, passing shmDir along. The count probably lives in shared memory there so other processes can see it. The model then only offers a thin accessor, NandModelCellChanges, which forwards to NandArrayChanges on model->array.

A failure in the new step has to go through the same NandModelClose path, so I'll chain it into the existing condition, between the open and OpenSetup. That way NandModelClose must cope with an array that is open but not counting. The array-side functions and their declarations are still to be written. A test should open a model, check the count starts at its baseline, change some cells, and check the count rises by the expected amount. It should also check that open fails cleanly when the counting setup fails.